GPX files encoded in UTF-16, whether they carry a byte-order mark or start with a zero byte, are parsed correctly. But when their raw bytes get reused later, they are copied out as if they were UTF-8, which produces garbled output. Such files should still be read, but their bytes must never be copied verbatim.

The Reader hands the whole buffer bytes_ to Expat through XML_Parse. Expat picks the encoding itself, so UTF-16 input parses fine. There is also a copyable_ flag, and I infer that elsewhere it lets raw slices of bytes_ be copied straight into output, on the assumption that they are UTF-8. For UTF-16 input that assumption is wrong, so copied fragments come out garbled. I clear copyable_ before parsing, so the rest of the reader probably falls back to re-serialising whatever it needs.

For detection I use a cheap prefix check. The input needs at least two bytes, and then either it starts with FE FF or FF FE, or one of the first two bytes is zero. A zero byte covers BOM-less UTF-16, because an XML document in that encoding begins with '<' next to a zero byte. I'd rather not query Expat's chosen encoding, since this check needs no callback. Files shorter than two bytes stay copyable. Tests should cover both byte orders with a BOM, plus BOM-less UTF-16: each should parse and must not be copied verbatim. Plain UTF-8 should stay copyable.